Reply bodies are held entirely in memory before they are saved to a file or written to standard output, so a very large download can exhaust memory. Where the system offers unnamed temporary files, a large body should go to disk instead and reach its destination without a needless copy. Systems without such files should keep working as they do now.

Today the Platform interface can save bytes with SaveFile and stream them with WriteOutput and FinishOutput, but the bytes must already sit in memory. The reply body is gathered in memory and only then delivered, so its size is limited by RAM. I want a platform hook that hands out an unnamed temporary BodyFile. When the output name is not taken yet, the file is made in the output file's own directory, so the finished body can simply be given that name instead of being copied. I am making these virtual with defaults: CreateBodyFile returns null, so a platform without temporary files overrides nothing and bodies stay in memory. WriteBodyFile by default writes in pieces through WriteOutput, and SaveBodyFile falls back to the SaveFile semantics when the name is no longer free.

Besides this header, the callers must accept a sink that can spill to disk. MemoryPlatform needs a CreateBodyFile override with failure knobs: no file offered, and a full disk after some number of bytes. Tests should cover staying in memory when no file can be made, a write failure being raised only after the body has been read, and the output path the file was made for.